The progress dialog shown during a compare only cancels through its Cancel button. Pressing Escape or clicking the window's close box should cancel the job the same way. The dialog should then stay open until the worker has actually stopped, and the compare should end as cancelled.

There is a second problem. After Cancel, the Pause button still works, so a user can pause a job that is already on its way out and hold up its end. Once cancel is requested, Pause should do nothing. Its label should keep reading "Pause", and the progress bar should stay in its normal state.

Today CProgressDlg handles IDCANCEL by calling m_engine.worker.requestStop() and returning 0, so the dialog stays until the worker ends. Pausing can still be toggled after that. The Pause handler only checks isPaused() and resumes or pauses, so a cancelled job can be paused again. In olDialog::windowProc, WM_CLOSE destroys the window if it is the main window and otherwise calls endDialog(IDCANCEL). For a modeless dialog such as the progress dialog that is probably wrong or a no-op, because it never goes through the dialog's own cancel path. Escape is probably lost for a similar reason: hooksConsume only offers keyboard messages to the innermost modal dialog's filterMessage and preTranslateMessage, so a modeless dialog never gets to turn Escape into Cancel.

The fix is to send every route into the same IDCANCEL command. In WM_CLOSE, when the dialog is not the main window and has no m_modalEntry, I send a WM_COMMAND carrying IDCANCEL/BN_CLICKED. Its lParam is the Cancel control's handle, which comes from a small private helper, controlParam. That way the close box behaves exactly like clicking Cancel. In hooksConsume I keep the modal handling, then look up the olDialog that owns the message's root ancestor. If that dialog is not the modal one and is not running modally, I give it preTranslateMessage too, so Escape reaches it. I prefer this to special-casing keys inside CProgressDlg, because the generic dialog keyboard handling already maps Escape to IDCANCEL.

In CProgressDlg I add m_cancelRequested. The IDCANCEL handler sets it and calls updateControls(). The Pause handler returns early when it is set. Cancel while paused still resumes the job, so the worker can notice the request. After cancel, Pause must stay labelled "Pause", and the bar must stay in kNormal rather than show a paused state. updateControls probably needs a look to make sure it reflects this.

The tests hold the worker with the gate after cancel-while-paused. They then check the button text and the bar state, click Pause, and expect isPaused() to stay false. A new test drives Escape and close() in turn. For each, it expects the dialog to stay visible while the worker is held, an exit code of 1, and kErrorCancelled.